The dictionary loader refuses files it could safely use. Any sibling list that holds the same letter twice makes it reject the whole file, and that includes nodes no tile can ever match: letter 0, 'X', 'Y' and 'Z'. No lookup or search can tell two such nodes apart, so repeating them does no harm, yet these files are thrown away. The loader should accept them and keep refusing lists that repeat a real letter 'a' to 'z'. A refused file must still leave the dictionary loaded before untouched, and the documented refusal reasons should say which letters count.

Today `Slownik::LoadFile` does the whole job in one function. It seeks to the end to learn the length and refuses files under one record or over `DictionaryCapacity` nodes. It reads the bytes in chunks, then decodes every record into a separate `std::vector<Wezel>`. While decoding it refuses any child index at or past the record count. Next, `ListWithRepeatedLetter` walks the top-level list and every list a child index points to. It refuses the file if a list holds any `Tile` twice, using a `std::find` over a growing vector. Only after all that does it `std::copy` into `nodes`, bump `revision` and set `count` and `limit`. Each early exit before the read finishes calls `std::fclose` by hand.

The false refusal comes from that check comparing every letter value. The reason it exists is that lookups stop at the first node of a letter while the search tries every node, so a repeated real letter lets the computer lay words its own challenge rejects. That only matters for letters a tile can match. Nodes of 0, 'X', 'Y' or 'Z' match no tile, so neither lookups nor search can tell two of them in one list apart. I'll add `IsLetterTile` next to the letter helpers and only flag a repeat when the letter passes it. The seen set becomes a `uint32_t` bitmask keyed by `LetterIndex`, which stays below `LetterIndexCount` (30), so every index fits. A non-letter still sets its bit, but that bit is never tested. The header comment on `Load` and the fuzz helpers that mirror this rule need the same narrowing to 'a' to 'z'.

While I'm in here I want to stop holding the file twice, as raw bytes and as a full decoded vector. A small read-only view over the byte vector can decode one node on demand. Both the child-index pass and the repeated-letter pass can then read through it without the copy. I'll split the function into reading, checking and committing. The reader and checker each return an empty string or a reason, so `LoadFile` refuses in one place through `RefuseFile`. A `unique_ptr` with an `fclose` deleter replaces the scattered closes. The reasons and their order stay as they are: "can't read it", no word list, more than capacity, a node pointing past the end, a list holding a letter twice.

For the commit I'd rather go through `AddRecord` once per record than `std::copy` decoded nodes into the array. That way loading fills the array the same way records are added elsewhere, with `limit` set from the resulting `count`. The old code did `++revision` explicitly, so I need to check that `AddRecord`, or the reset of `count`, keeps `revision` moving on a successful load. Otherwise cached lookups could outlive the swap. `Commit` goes in the class as a private static, which is why the header now includes `<vector>`.

Some edge cases need care. The read loop treats a zero-byte `fread` as failure and otherwise accumulates. A length that is not a multiple of the record size still drops the trailing partial record. The repeat check still skips list starts at or below 0 or at or past the size, and it checks each list once. Child indices are only tested against the upper bound, as before.

A test should build a file whose top-level list repeats 0, 'X', 'Y' and 'Z' nodes and ends with 'a', whose child list repeats 'X' before 'b' and 'c'. It should load with all 14 nodes counted. "ab" and "ac" should be words, while "a", "ad", "X" and "aX" should not. Cross-checks should report what the set really holds, and `FindChild` for 'a' should land on the right node. The existing test that bad files keep the dictionary before still has to pass, since a repeated real letter is still refused.